The table-driven test for matching a file name against a file specification reads worse than it should. The field holding each row's expected answer is called `matches`, which reads like a yes/no predicate, although it holds a one-letter answer code that `Expected` interprets. Some rows in the extension and "?" group also run noticeably wider than the rest of the table. I want the field renamed to something that reads as the expected outcome and that group rewrapped to a consistent width. Every row, its grouping comment and what the test checks must stay exactly as they are.

The test `Matching.ANameAgainstAFileSpecification` builds a vector of `Row` values. Each row has a name, a filespec and a char answer, plus optional `isName` and `cased` flags. It loops over them, comparing `FileMatchesFilespec(r.name, r.filespec, r.cased, r.isName)` with `Expected(r.matches)` and printing the first twenty characters of the name and the filespec on failure. The answer is not a bool. Rows use 'y', 'n', 'p' and 'w', and `Expected(char answer)` turns the letter into the expected result. So the name `matches` misleads: `r.matches` reads as "does it match?", when it is really the expected kind of match. Renaming it to `match` fits that better and is short enough that the row literals do not grow.

The other problem is layout. In the group under the comment about extensions ignoring case and "?" taking one character rather than one byte, the first two lines carry more rows than their neighbours, and the last row, the invalid-UTF-8 name `bad\xff\xfe.txt`, hangs alone on a third line. I'll move `.txt`/`?.txt` down so the first line ends after `txt`/`*.txt`, and put `日本.txt`/`?.txt` on the last line with the invalid-UTF-8 row. The rows keep their order and values, so the table checks exactly what it did before. The comment above the group stays as it is.

Since `Row` is a local struct declared inside the test body, renaming its field touches only the struct and the one use in the `EXPECT_EQ`. No other code can refer to it, so nothing else has to change for the rename. The nested loop that follows, over names like `a*b.txt` and `c:x.txt` against specs such as `*.*` and `?*.t?t`, does not use `Row` and stays untouched. I need to be careful not to swap letters or reorder the designated-by-position fields while rewrapping, because a transposed 'y'/'n' would quietly change what is asserted. The multibyte rows are the ones most at risk from editor re-encoding, so I'll check those bytes.

This is a readability pass, so no new assertions are needed. The check is that the test compiles and passes with the same rows, each row still reporting its name and filespec on failure.